The capture card floats above every window. When a sheet such as "out of credits" opens centred in the library window, the card can cover part of it, including its "Top up £10" button. Sheets should open centred when they can. When the middle is covered, they should open as close to the middle as possible, clear of the card and still inside the window.

Today WindowFit can work out a sheet's size inside a window with fitted and can move frames onto the screen, but nothing decides where a sheet sits over its overlay, so it lands in the middle. The floating-window code shapes each card with setVisibleRegion but does not remember that region. I'll store it per window in the stacking state and add a query that returns the union of what the shown floating windows actually show, in screen coordinates. Using each card's real shaped region rather than its whole frame stops transparent margins from pushing sheets around.

For placement, a pure clearPlace(area, size, above, gap) keeps the geometry testable without windows. It tries candidate x and y values: the middle, the area's edges, and each kept rect's edges offset by the gap. It keeps the candidate nearest the middle that fits inside the area and stays a gap clear. If none fits, it falls back to the middle. A QML-facing sheetPlace maps the overlay to the screen, calls clearPlace, and maps the result back. Tests should cover nothing above, a card elsewhere, a card over the middle's corner (sheet just left of it), and a card filling the whole screen. An end-to-end check should confirm the out-of-credits sheet does not intersect the card.